The quality report explains late starts and section gaps that no move can remove. It gives three causes: no teacher can teach at that period, the section's lessons are all locked, or too few teachers or rooms are free. It misses one more case. A section can have locked lessons late in the day, with more open periods before them than its other lessons can fill. Those empty periods are counted as if a better timetable could remove them, so users chase gaps that cannot be closed. Both the JSON output and the printed report should state this count for late starts and for section gaps.

At present QualityJson writes late_starts with three breakdown fields (no_teacher, locked, too_few_teachers_or_rooms). It writes section_gaps with two (no_teacher, locked). PrintQuality prints the same figures in two printf lines. TQuality now carries lateStartsBeforeLocked and sectionGapsBeforeLocked. The measurement code computes them from the section's locked lessons: before a day's last locked lesson, the open periods beyond what the section's other lessons can fill stay empty. The Arabic QualityText already names them. This output file is the last place that does not report them, so the JSON and the console output would quietly leave them out.

For JSON I add "late_starts_before_locked" right after "late_starts_locked", and "section_gaps_before_locked" right after "section_gaps_locked". The header defines the new counts as coming after "locked" and before the teacher/room matching, so this order matches. Because the JSON is ordered, consumers see the keys in that order.

In the printed report both sentences have to describe the kept periods in the same words, as the Arabic text does with one shared string. I put the phrase in one local constant, kBeforeLocked, and pass it as a %s argument in both lines. That way the two lines cannot drift apart. In the late-starts line the new "%d %s" goes between the locked clause and the teachers-or-rooms clause. In the section-gaps line it goes after the locked clause, separated by a semicolon like the clauses already there. I have to keep the format specifiers and the argument order matched, since printf will not catch a mismatch.

Nothing else in this file needs to change. The note about sections without pupils stays as it is. Tests should pin the new JSON keys and their values, at least one case with a nonzero before-locked count for late starts and for gaps. If existing tests compare the printed output word for word, they need updating to the new wording.